When a checked source walks a table's own chain by its primary key without keeping bits, each record still goes through the per-slot seen tracking built for gone-round scans. That costs work, and it does not check what matters here: key order. Out-of-order keys should be caught as faults, and the reported position should stay right.

Today `CheckedSource::Next` sends each record it takes from the inner source, short of an earlier go-round, through `Fits`, and those that fit through `Accept`. These find the record's slot, test and set its bit in `seen_`, and record the position. `Position()` returns `position_`, which that path probably maintains. For a plain walk of the chain with `keep_bits_` off, the chain gives each record exactly once, so slot bookkeeping adds nothing. The useful check is that keys do not go backwards. Since the key is the record's first bytes, I can compare the record directly with a copy of the last key using `order_key_.Compare`.

I'll add a predicate for "plain and no keep bits". In that mode I fault at `inner_->Position()` and go round when the new key compares less than `last_key_`. Otherwise I copy the key, set `have_last_`, count `delivered_` and return the record. Equal keys must pass, and the first record has nothing to compare against. Because this mode skips `Accept`, `Position()` has to read the inner source instead of `position_`. It therefore moves out of line, with the header updated to match.

`Reset` probably needs to clear `have_last_`, and `last_key_` must be sized to the key width. Both still need a look. Tests should pin four things: a descending key raises a fault, equal keys are accepted, `Position` follows the inner source, and non-plain scans keep the slot path.